The codebase builds string constants two ways, and this header still uses the older QStringLiteral form for its dialog-title constants while other files are switching to Qt 6's u"…"_s literals. Bring the message-service header in line, so there is one string-literal style across the project and the Turkish titles stay exactly as they are.

Today the header defines kTitleInfo, kTitleError and kTitleQuestion as inline const QString values built with QStringLiteral. The text holds Turkish characters such as ı and ç. Other files that change together with this one are moving to u"…"_s with a using-directive for Qt::StringLiterals, so this header becomes the odd one out. The titles are fed straight into QMessageBox by the UI message service, so their text must not shift by a character.

I switch the three constants to u"…"_s and add using namespace Qt::StringLiterals near the top, since the _s operator needs it in scope. The directive lives in a header, so it spreads to every file that includes it. That is only a literal namespace and the other files declare it anyway, but it is worth noting. A char16_t literal keeps the UTF-16 text exact. A test probably only needs to confirm the titles still compare equal to the same Turkish strings and still show up in the boxes.